After a MIDAS import there is no accounting of which data lines of the file actually reached the host model and which were passed over. Users want a per-keyword ledger of lines used and passed over, with reasons, so they can see what was silently lost in translation.

This class holds a block of records read from the file. It already keeps each record's byte offset in m_RecordOffsets, the rejected line's offset, and a serial for the opening that made it. It keeps nothing about whether the translation consumed a record, so a ledger built after TranMidastoOrvo has no way to count used against passed-over lines per keyword. I'll give the block a per-record flag: MarkUsed(index) called by the translation whenever it hands any part of a record to the host, and IsUsed(index) for whoever builds the ledger. I'm keeping the flag on the block rather than in a side table keyed by offset, since the index is what the translation code holds, and the block already owns per-record data.

The flag vector grows lazily. That way blocks that are never marked cost nothing, and a read past the end simply answers false. A negative index is ignored on mark and reports false on query. Marking is idempotent. Elsewhere, the diagnostics gain LedgerEntry and the new finding kinds for reasons, and each translation path still has to call MarkUsed. Tests should pin down several things. Unmarked and out-of-range indices report unused, and marking a high index leaves lower ones unused. A file with a skipped block produces ledger entries where passedOver equals dataLines minus used.